Task deadlines are only enforced loosely when a body runs on the body thread. A timed-out body is noticed only at a heartbeat tick, which can come up to half a lease late. A task with no lease ignores its deadline entirely. A timeout also stops the worker instead of just failing the instance.

Separately, when claim extensions are rejected and the claim is lost, the worker still saves the body's result and then fails on release.

Wanted: the deadline holds at the deadline itself, with or without a lease. A timeout fails only its instance. A worker that no longer holds a task discards its result rather than saving it.

Today the deadline of a task run on the body thread is checked only from the heartbeat loop. The old test says so: the first deadline check comes half a lease after the body is handed over. With a 400ms lease and a 1ms timeout, the body is given up at that tick, not at 1ms. When the task has no lease there is no heartbeat at all. The body runs to completion whatever its deadline, and the step reports Completed. That is the behaviour the test named WithoutALeaseTheBodyRunsToItsEndWhateverItsDeadline pins down. It means a deadline is really a function of the lease length, which is not what a user setting a timeout expects.

The cause is that deadline and extension share one clock. I want the wait on the body to be bounded by the earlier of the next heartbeat tick and the deadline. Then an expired deadline abandons the body right away. The heartbeat keeps doing only what it is for, extending the claim when a tick actually arrives. An alternative the current structure invites is to shorten the heartbeat interval when a deadline is near. That would extend the claim more often than needed and still needs a lease to exist. Waiting on the deadline directly also covers the no-lease case. In that case nothing is extended, and the stored task_deadline stays unset, but the step still fails with the timed-out text.

The timeout log currently reads "Task timed out via heartbeat — marking workflow failed, shutting down". Together with the actor-loop side, a timeout should fail only its instance, and the loop should go on to the next one. So the message loses its "shutting down" tail, and whatever stops the worker on timeout has to go. The new actor-loop test expects a failing instance, a timed-out instance and a healthy one all to settle while the worker keeps running. It also expects poll failures to be retried after a pause rather than ending the loop.

The rejected-extension case is the other half. Right now, when every extension fails and the claim is gone, the body's result "A" is still committed to the snapshot. The release afterwards then fails with "Snapshot not found: i1:…". A worker that no longer holds the task has no business writing its result, because another worker may have claimed it meanwhile. After the body ends, the worker should check that it still holds the claim, and otherwise drop the result. The step then returns InProgress with no result stored for "a", so the task is run again later. The rejected-extension log events should still be there.

The edge cases concern timing. In the deadline test I move to a 20s lease and a 200ms timeout. The 200ms gives the body thread time to take the body up on a loaded machine, since a body abandoned before it starts never runs at all. The 20s lease makes it unambiguous that no heartbeat tick happened. So I assert that extend_task_claim was called zero times, alongside the "200ms" timed-out text in both the step error and the stored Failed state. The gate still holds the body, and opening it afterwards must show that the late result is dropped.

Tests should pin the following. The deadline fires before any extension. The no-lease case now fails with timed_out_text("a", "1ms") while making no extension and leaving task_deadline unset. A lost claim leaves no stored result and yields InProgress. I also need to check the other call sites of the timeout path and the release path, since both change shape.